The company list dialog (frmElencoAziende) has a VAT number search box, txtRicPartitaIVA, whose behaviour is not pinned down. Typing a letter should warn with "Carattere non numerico" and drop the character. Pressing Return should filter the grid to the matching company without closing the dialog.

The company list dialog gets a test that drives the VAT number field the way a user would. I fill Operatori, give operator 3 the VAT number 01234567890, and type "0123456789a0" into the field. I expect the "a" to raise a "Campo Numerico" box with the "Carattere non numerico" message, answered with Ok, and to be discarded, so the field ends up as 01234567890. That checks the numeric filter rejects a single bad key and still accepts later input.

Then I press Return. The first grid row should show operator 3 in column 1, and the dialog's result should still be Rejected. Return is the usual default-button trigger in a QDialog, so this guards against Enter accepting the dialog instead of searching. If the dialog does not yet expose txtRicPartitaIVA and griglia, or lacks the key handling, those need checking and probably adding. The test also requires that the ui stub reports every expected box as consumed.